Saved pictures always record 96 dpi as their resolution, whatever the user wants. That is wrong for anyone preparing an image for print or another target DPI. Saving as BMP, PNG or TIFF should record a chosen resolution, and keep 96 dpi when none is asked for.

Today WriteTiff takes the QImage from ImageOfPicture as a const value and encodes it as it comes. ImageOfPicture pins the dots per metre at 3780 so the bytes are the same on any screen. The BMP and PNG writers hard-code 3780 in their headers in the same way. To honour a requested resolution I give WriteTiff a pixelsPerMetre parameter. I make the image non-const and set both setDotsPerMeterX and setDotsPerMeterY on it before encoding. I leave ImageOfPicture's fixed default alone, because other callers rely on it for stable bytes.

The same parameter has to go through WriteBmp, WritePng, WritePicture and WritePictureFile. WritePictureFile defaults it to a shared constant of 3780, so existing callers keep today's output. The loop spec can carry the value for PNG frames.

A test should save a TIFF at a non-default resolution, read it back, and check both dots-per-metre values. It should also check that the default still gives 3780. Qt probably rounds when it turns this into a TIFF resolution tag, so the test needs a value that survives the round trip.